Recombining the wavelet layers and building the display image are too slow on large stacks. Every slider move redoes both passes and the display lags behind. Both passes walk their pixels one at a time and call back into the session structures for each one. Separately, values far out of range can reach the byte, 16-bit and histogram conversions, and rounding them before clamping is not well defined. I want both passes to be noticeably faster with any thread count. Images and histograms for in-range data must stay the same, and extreme values must clamp cleanly.

Today `Recombine` loops over every pixel in the area. For each one it reads `work(x, y)`, then walks the shown layers through the plane accessor, thresholding layer 1 when denoise is on. It adds each layer weighted by `st.Weight`, or by the mask blend when `mask` is set, applies deringing, and writes a float. `DisplayPass` calls the `tone` lambda per channel. That lambda reaches into the captured `in`, `sc` and `gamma` each time, and it sits next to byte stores into the bitmap. The compiler has to assume those `uint8_t` stores may alias anything, so it reloads every input on every pixel.

For `Recombine` I want to go row by row. The first step copies the residual row into a double accumulator. Each shown layer is then added with a row kernel, using the `AddScaled`, `LoadRow` and `StoreRow` helpers from the same header the filtering passes in the other file now use. The masked case stays a plain loop over the mask row. The layer-1 threshold goes into a per-band scratch row, which keeps the layer planes untouched. Deringing runs as a second loop over the finished row, using the float `base[x]` as before. The additions happen in the same order as the old per-pixel sum, so `j` should come out the same. One point needs a look. The threshold now runs on floats (`v - stats.Low`) where it used to run on doubles. If `stats.Low` and `stats.High` are doubles, the subtraction could round differently, and a test has to catch that.

For `DisplayPass` I turn `tone` into a small struct that holds its own table pointer and constants. I build one struct per channel. The mask flag, `inputs.Mask && inputs.GammaMasking`, is baked in, because every old call passed `in.Mask`. Inside each band I copy all inputs, flags and the three tone objects into locals, and bind the result planes to local references, so the stores no longer force reloads. I rename the outer variables to make this copy explicit and keep it free of shadowing. The colour branch is unrolled, but it keeps the green, red, blue evaluation order and the reversed byte layout of `px`.

For rounding, I clamp each argument to a slightly wider range before rounding: −1 to 256 for bytes and the luminance bin, and −1 to 65000 for the gamma index. The value fed to the rounding routine then always fits in an int, and the outer clamp still gives the same result for in-range inputs. I am moving from `RoundInt` to `RoundEven`. I still have to confirm that the two agree on exact halves. If they do not, some bytes and histogram bins will shift, and I need to decide whether that is acceptable.

`RunRows` changes too. The calling thread runs band 0 itself, and the pool gets `bands - 1` workers that start without blocking. A failure in the caller's band takes priority over worker errors, but only after `Wait` has returned. With a single band the pool has no workers, so I need to check that `WorkerPool` accepts zero workers and that `Run` and `Wait` handle an empty job list.

A test should record `Recombine` and `DisplayPass` output on fixed input and compare it bit for bit across many cases. These cases are soft and hard denoise, masked and unmasked weights, dark and bright deringing, and grey, colour and LRGB stacks, each with one thread and with several. It should also feed `Byte`, `Deep` and the tone index values far beyond their ranges, plus exact halves, and check the clamped results. Finally, it should make band 0 throw, and separately a worker band throw, and check that `RunRows` reports the error.